While a selection is being dragged over the scan views (wafer, zoom or sector), each pointer move makes the whole view be drawn again from scratch. Only the rubber-band outline actually changes, so dragging becomes sluggish for no reason. Dragging should reuse the already drawn view and only move the outline over it. The outline should still appear only where it did before, and never over an empty sector view. Resetting the state must still clear any drag in progress.

Right now `GrupoSelecao` holds two kinds of data. One is the committed selection: `pontos`, `retaPontos`, `selecao`, `abertura`, the ray and angle offsets, and `isLinha`. The other is the transient drag state: `figure`, the initial and current selection coordinates, `contaPontos`, `contaPontosReta`, the `raioItemp`/`anguloItemp` temporaries and `tracking`. The cached view key, `chaveDaVista`, is built from `grupoVista`, `grupoSelecao`, `grupoAjustes` and `lugar`, each taken whole. So every motion event that updates `xSelecaoAtual`/`ySelecaoAtual` changes the key, the stored frame is thrown away, and the scan is rendered again just to move a rectangle.

I'll move the drag fields into a new `GrupoArrasto` that stays out of the key. I could instead filter individual fields out of `chaveDe`, but the key's rule is that groups are serialized whole, and an exclusion list would be easy to forget when a field is added. A separate group keeps that rule honest. The global reference aliases keep their names and just point into `grupoArrasto`, so callers don't change. `reiniciaEstado` needs a matching `ARRASTO_INICIAL` copy so that a reset still clears `tracking` and the counters. One thing I still need to check: nothing the view itself draws should depend on `figure`, `contaPontos` or `contaPontosReta`. If it did, moving them out of the key would leave stale frames.

Since the outline is no longer part of the cached image, it can't be drawn inside `displayBolacha`, `displayZoom` and `displayCorte`. Instead it gets drawn once in `desenhaPrincipal`, after the frame is restored or stored and before the status bar. The tricky case is the sector view. Today `displayCorte` returns early when `setorDoCorte(pontos).vazio` holds or the box side isn't positive, so no outline is ever drawn there. To keep that, I'll pull the emptiness test into a shared helper that both `displayCorte` and the outline drawing use. The outline is then drawn only for the wafer, zoom and non-empty sector views, chosen through `vistaDoEstado`.

For tests, the event generator should get a motion case that moves the current corner while `tracking` is set. The check is that the view key and the kept frame stay the same across such moves while the drawn outline follows the pointer. It should also cover that an empty sector shows no outline, and that a reset clears `tracking`.